The code base drifts from the project's formatting rules: some statements are wrapped that would fit on one line, and others run too long or are wrapped in a way the formatter would not choose. Bring this file in line with the formatter so later real changes produce clean, reviewable diffs.

In the tree widget's delegate, the check for bolding the selected item when the tree has focus is split across two lines. It fits within the configured column limit, so the formatter would join it. In scheduleFit, the queued invokeMethod call with a lambda sits on one line, but the formatter's rule for lambda arguments breaks it, putting the arguments on a continuation line after the open parenthesis. Neither edit changes behaviour. The bold condition and the queued fitColumn call with its m_fitPending guard stay as they are.

I am running the formatter over the whole tree, not hand-editing lines, so the other sources get the same treatment: short case labels joined with their return, long initialisers and ternaries rewrapped, and trailing comments realigned. The only thing to verify is that the project still builds and existing tests pass. No new test is needed, because nothing observable changes.